The command-line session only guards against Ctrl-C, SIGTERM, SIGHUP and Ctrl-Z. Any other signal that ends a process by default kills it outright and leaves the terminal in the session's modes: Ctrl-\, SIGUSR1 and SIGALRM are examples. Every such signal should end the session in order, while faults still crash. The session also has to learn of window resizes and whether an ending signal or a stop came from the terminal's key. Two more problems: very long input lines are copied again and again, and a non-blocking stdout that fills up makes the program spin. Both should behave sensibly.

Today `Signals` installs a plain `sa_handler` for SIGINT, SIGTERM, SIGHUP and SIGTSTP. The same four-or-five-signal list is spelled out again in the constructor's wait mask and in `serve()`, which checks each pending signal one at a time with `sigtimedwait`. Anything else with a terminating default, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, goes straight past the session. I want one list of ending signals. It should hold everything whose default ends the process, except the faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS mean the program is broken and must not be answered by carrying on. SIGRTMIN through SIGRTMAX belong on the list too. SIGWINCH joins SIGTSTP so that a resize can reach the session through a new `resized()` hook on `JobControl`, which does nothing by default.

The session also needs to know whether Ctrl-C or Ctrl-Z came from the terminal's key or from `kill`, probably to echo the caret form of the key the way the terminal would. That requires `SA_SIGINFO` and `si_code == SI_KERNEL`. A shared `note(signal, code)` records the result in the handler and in `serve()`. Switching to `sa_sigaction` means the check that keeps an inherited SIG_IGN in place must first make sure the found action lacks `SA_SIGINFO`, because only then is `sa_handler` the field in use. The wait mask can simply run from 1 to SIGRTMAX and unblock every handled signal. `serve()` can drain the whole handled set in one `sigtimedwait` loop, which also collects the `siginfo`.

`LineReader::fill()` and `pause()` each carry their own loop of serve, check, then `ppoll` with the wait mask. Output now needs a third such wait, so I am folding them into a single `Signals::wait(fd, events, deadline, revents)`. It returns Ready, Deadline, Signal or Failed and serves stops, continues and resizes along the way. This also replaces the public `waitMask()`. The POLLHUP probe becomes a free `terminalHungUp` so code outside this file can share it.

On output, `flush()` currently treats EAGAIN like EINTR and retries at once. On a non-blocking stdout that a slow reader has filled, the program spins. The write loop moves into `put()`, which on EAGAIN waits for POLLOUT through `wait()`. If the session is already ending, it drops what the reader cannot take, since the --save file keeps the transcript anyway. `Output` therefore takes `Signals&`, and the session's construction has to pass it in. A write of `kWriteChunk` bytes or more is flushed and then written from where it lies instead of being appended to the buffer. On a terminal, `line()` passes the text through `appendShown` one piece at a time. Each piece ends on a UTF-8 boundary, and if backing up would leave an empty piece, it takes the full chunk.

For input, growing a `std::string` by `kReadChunk` and then copying each line out is wasteful for lines of megabytes. I am switching to a raw buffer grown with `realloc`, which can extend a large block without copying. `makeRoom()` moves the unread tail to the front before growing. `release()` gives back a buffer larger than `kLongBuffer` once most of it has been consumed. `next()` hands out a `string_view` that is only valid until the next call, so every caller must copy or finish with it first. `next()` also remembers how far it has already searched, so it does not scan the same bytes twice.

Tests should cover several things. SIGUSR1 or SIGQUIT should end the session with the terminal restored. A signal ignored at startup should stay ignored. SIGWINCH should reach `resized()`. A line of several megabytes should come through a pipe whole, including a trailing line with no newline. A full non-blocking pipe should make the program wait rather than spin. Control characters written to a terminal should appear in their shown form.